The pure-logic test file mixes a SHA-256 digest check of the platform layer into tests that are otherwise about progress records becoming protocol lines and a download's speed line. As part of trimming the test suite, this file should cover only those two things, depend only on the transfer-rate code, and still run on Windows.

Right now the file pulls in DlrPlatform.h only for the sha256 slot. That slot feeds DlrPlatform::Sha256 an empty input and a million 'a' bytes in 4093-byte pieces. It reads hexResult once partway through and then checks the final hex digest. Nothing else in the file seems to touch the platform layer, so dropping the slot lets the include go too. The header comment shrinks to "progress records to protocol lines, and a download's speed line". Before removing the include I need to confirm that the progress and speed tests compile against DlrTransferRate.h and TestSupport.h alone.

The real cost is coverage. The slot is the one place I know of that checks chunked feeding and that reading the digest midway does not end it. I still need to check whether download or package verification tests exercise Sha256 in a similar way. If they don't, I'm knowingly giving that up as part of the wider slimming, which is also happening in the survey and engine tests. The table-driven progressLines rows stay exactly as they are. What has to hold afterward is that the file builds without the platform header and the remaining slots still pass.